The main window's dialogs are identified by bare numbers that each module spells its own way. The dialog table lists literal keys 8 through 30. The raster panel compares against 17 and 21 and keeps private copies for the grow and feather dialogs. The path generators export their own constants, and the path-generator tests use those. Reading any check means looking the number up in the table, and nothing keeps the copies in agreement. I want one shared, named set of dialog numbers used everywhere, the tests included. The numeric values must stay the same, because tutorials and tests rely on them.

Today the path-generator tests open and check dialogs through the pathgen module's own names: pathgen_shapesdialog, pathgen_strokedialog, pathgen_tracedialog and pathgen_alongdialog. The ShapesDialog test calls gui_setdialog with the shapes and stroke constants. TraceAndAlongPaths expects gui_dialogid to equal pathgen_alongdialog after pathgen_openalong. DialogsCloseOnTheirConditions drives a table of cases, pairing a dialog with a change that should close it: another mode, another layer, raster or text editing starting, or pathgen_alongflag cleared. Those constants duplicate what the dialog table already encodes as 15, 18, 17 and 21. The raster panel meanwhile writes 17 and 21 inline and defines rp_dialoggrow and rp_dialogfeather as 26 and 27.

The root problem is that no single definition of the dialog numbers exists. I'll put an enum beside gui_dialogid in the GUI header. Its underlying type is int32_t, so it matches the variable. It covers dialog_none = 0 and every key in the table, with the existing values unchanged. I prefer an unscoped enum to a scoped one. gui_dialogid stays a plain int32_t, written only by gui_setdialog, and the tutorials and tests name dialogs by number. An unscoped enum converts implicitly in comparisons, in gui_setdialog calls and in aggregate initialisers, so nothing needs casts. I'm also not keeping the pathgen constants as aliases, because that would leave two names for one thing, which is the problem I'm fixing.

Everything that used the old names has to move in the same change, or the build breaks. That covers the dialog table entries and the pathgen openers and their "not already open" checks. It covers the Done buttons, which currently pass a literal 0 and become dialog_none, and pathgen_openalong. In the raster panel the inline 17 and 21 and the two private constants go. Grow and feather are 26 and 27 in the table, so wherever rp_dialoggrow and rp_dialogfeather are used still needs a look to point them at the shared names.

In this test file the edit is mechanical, but I want to check the spots where types meet. EXPECT_EQ compares an int32_t with an enumerator. That should compile cleanly, since the unscoped enum promotes to int. The Case struct's dialog field is initialised from enumerators, and SCOPED_TRACE feeds it to std::to_string. If the field stays an integer, it takes the enumerators by implicit conversion. If it were the enum type, the promotion to int still gives std::to_string a single best overload. Either way, the trace text keeps printing the same numbers as before.

Because every value is preserved, the tests should pin down exactly the behaviour they did before. Opening Shapes From Paths through gui_setdialog shows its controls, and opening Stroke Paths and switching to another mode closes it. A Done button leaves gui_dialogid at 0. pathgen_openalong sets gui_dialogid to the along-paths dialog. Each of the thirteen close conditions in the case table still closes its dialog. If any of these now fails, an enumerator has probably been given the wrong value, not a behaviour change, so the failure itself points to the bad entry.